Nothing the user does to the board can be taken back. Placing a design on a panel, copying one panel onto another, turning a panel over, or pressing the button that turns every panel over all happen at once, with no way to step back or forward. Each of these should become one undoable, redoable step on the window's undo stack. An action that changes nothing, such as dropping a panel on itself, should leave no step. A stray second mouse button pressed during a drag must not break the drag or add extra steps. The real-mouse board tests should check all of this.

Today the board has no record of what each panel shows. A panel's face is only the picture on its PictureBox. The test helper setFaces writes pictures straight into Pict(panel), using either backPicture() or a palette Card's picture. That is enough to check what is on screen, but an undo command needs something to restore. Pixmaps make a poor undo state. The prize editor also needs to know which design a dropped panel carries, including a panel that was copied from another panel, and a pixmap cannot answer that. So the board has to keep a faces array, holding a design index or FaceDown per panel, and draw the pictures from it.

Once the board holds that array, one kind of undo command covers every action. It stores the faces before and after, and it calls setFaces for both undo and redo. I prefer this to a separate command per action (place, copy, turn, turn all). Twenty ints is a tiny snapshot, and a single path can't drift out of step with the pictures. User actions go through a changeFaces routine. It pushes a step only when the new faces differ from the old ones, so the no-op cases leave the stack at count 0. Those cases are a right click on a face-down panel, a panel dropped on itself, turning all over when every panel is already down, and a design dropped outside the window. setFaces and TurnAllOver at startup push nothing. That matters because the fixture calls TurnAllOver as the window loads, and the tests clear the stack after seeding.

The Board constructor now takes the QUndoStack, so the fixture creates one on the window and passes it in. That widens the window's contents beyond the board and its drag, and the header comment needs to say so. Command1 becomes a CommandButton rather than a QPushButton, so the include changes and the click goes through realmouse. I should check every other place that constructs Board or reads Command1, probably the main form and the editor tests.

For tests, the drop test should also compare knownFaces(), which reads board().faces(), against what is shown, so the model and the pictures can't diverge. The undo test is data-driven over four actions. Each case checks for exactly one step, then checks that undo restores both the shown and the known faces and that redo brings them back. One row places a design over an existing design, to show that the old design returns rather than a back. The no-op test checks that count stays 0.

A drag with a second button is an edge case worth pinning. A right or middle click during a left drag, a left click during a right-button palette drag, and a right button still held after the drop should all leave a single step, with the design on panel 18 and no drag in progress. CurrentDesign should be the dragged design when the drag starts from the palette, and stay 0 when it starts from a panel.

Finally, designShownBy needs its own test. It should return a copied panel's original design, a set panel's design, FaceDown for an untouched panel, and a palette card's own index. The test should also confirm this is independent of CurrentDesign, which stays the last palette design pressed.